When a one-way baton run finds hand-over information from the other side, the question only says that hand-over information exists at p2 and that Cancel ignores it. It should also state the copy that will follow, from p2 to p1, overwriting, so the user knows what agreeing will do.

Today the baton question in the one-way run reads "<p2> に引継ぎ情報があります。" followed by "[ｷｬﾝｾﾙ]で無視します。". Nothing in it tells the user that going ahead overwrites p1 with what came from p2. The test already shows that this happens: b.dwg in p1 ends up holding "made on the other computer". An overwrite the user cannot see coming is the problem. I want the message to name both ends and the direction. So I put a middle line between the two existing ones: p2 + " → " + p1 + " に上書きｺﾋﾟｰします。". The new line ends in \r like the first one already there.

This is only a change to the text. The Cancel path and the enabled state stay as they are, and the marker is still consumed before the run. The builder has to put the paths in the same form as the first line, with p1 and p2 probably ending in a separator, because the test compares the whole string. That full comparison in the existing test pins down the new wording and its line order.